Saving now warns when another program has changed the file since it was read. But Save As onto a different existing file also triggers that warning, even though the file dialog has already asked about overwriting. Save As should write without this extra question.

FileIo::Save now checks the target's time and size against the document's f.fileTime and f.fileSize. If they differ, it shows the "changed by another editor" question, unless the file is special. Those stamps describe the file the document was read from. On Save As to another name that already exists, the new file's time and size almost certainly differ from the old stamps, so the user is asked about a "change" that is not one. The dialog's own overwrite prompt has already confirmed the choice, so a second question is noise, and answering No would abort the save.

I think the cleanest fix probably makes the outside-change check apply only when the stamps belong to the target being written. That means SaveAs either adopts the new name's state before writing or tells Save that the check does not apply. I still need to look at how SaveAs hands the path to Save. Plain Save to the document's own file must keep the warning. The test opens a.txt modified, writes someone else's content into other.txt, and answers the dialog with other.txt. It should pin that SaveAs returns true, no box is shown, and other.txt now holds "y".